On the settings page, the row holding the buffer percentage and byte limits also carries the "Readers" count field. At the window's initial width that row is too crowded, so the reader count is squeezed or pushed out of sight. The reader count should sit where there is room, so it is visible and usable without resizing the window.

In BuildSettingsPage the "numbers" row holds the buffer fields: a percentage, then "% and <", eBufMax_, and "bytes". It then adds 12 pixels of spacing, a " Readers " label, eThreads_, and a stretch. At the window's first width that row runs out of space, which crowds the reader field. The "blocks" row further down only holds the " Min block count" label, eMinBlk_, and lMinBlk_ before its stretch, so it has spare width. Moving the label and eThreads_ there, ahead of the stretch and after 24 pixels of spacing, gives them room. eThreads_ and its settings key do not change. I will leave a short comment saying why the field sits in the blocks row, so nobody moves it back later.

I am not adding another row, because that would lengthen a page that is already tall. Tests that find eThreads_ by object name should still pass. If any test checks layout order, it probably needs a look. I also still need to confirm that the blocks row itself fits at the initial width.